When an actor is removed from a scene while the mouse is over it, its name keeps floating under the cursor. It only disappears when the mouse next moves. The name should vanish at the moment the actor goes, so nothing on screen refers to an actor that no longer exists.

In tScene::RemoveActor I already clear every pointer that could still reach the departing actor. That covers mPointedActor, mCameraActor and mConversationPartner, so a later click cannot signal a dead actor. The floating name text, mFloatText, is left alone. It was built for the pointed actor and is probably refreshed only from the mouse-move path, which is why the stale label stays until the cursor moves.

The fix is to reset mFloatText in the same branch that nulls mPointedActor, because the label belongs to whatever actor is pointed at. The other choice is to rebuild it on the next frame or let the hover code run again, but that still shows the label for a while and ties removal to input. Including text_graphic.h is probably needed because resetting the owning pointer requires the complete type. If a different actor is pointed at, its label stays. A test should remove the hovered actor and then check that no float text remains, without moving the mouse.